When a presentation is exported, its slides do not come out as slides. Their text runs together as one continuous flow, and the speaker notes are treated as comments, which end up listed at the end of the document. The table of contents lists only headings, so it says nothing about which slide is which. Each slide should be set apart in the output, and its speaker notes should appear beside it. The contents of a presentation should list the slides themselves, as "Slide N" followed by the slide's title when it has one, so readers can find their way through a deck.

Today a slide section goes through walk_section like any other text section. A single Flow walks it, and the only tags Flow::on_tag treats as spans are notes, bookmarks, objects and comments. The slide builder writes the speaker notes as a comment, so add_note files them as NoteKind::Comment and they get listed at the end. Nothing marks where one slide stops and the next starts, so a writer cannot separate them, and the contents come only from outline headings. On the producing side, the builder now stamps each slide's first item with a slide tag that carries the slide's number and a hidden bit, and it writes the notes as an aside under their own slide-notes tag. The walk has to read both.

Recognising the slide and bracketing its text with begin_slide and end_slide belongs in the section walk, because a slide is one section. In Flow I only add the slide-notes tag to the set of spanned tags. On that tag I close the open paragraph and pass the notes to the writer's slide_notes as plain text. Breaks inside the notes become '\n', so a writer can lay them out one line per paragraph, and their length is capped by a bound in the header. I could reuse the comment path and special-case it in the writers instead, but then the notes would still be cut off from their slide.

For the contents, the walk records one entry per slide with the label and anchor. The first top-level heading of that slide supplies the title. start_slide_title runs only while slide_open is set and clears it, so later headings are left out. It appends ": ", and while slide_titling is on, every run in write_run goes into the title too. A line break inside the heading becomes a space, so a title set on two lines reads as one. close_paragraph turns titling off at the end of the heading. The section walk also resets both flags when the slide ends, so a slide without a heading does not carry its state into the next one. A slide with no heading keeps the bare "Slide N" label. A slide section whose first item is not the slide tag is walked as a plain flow and adds no entry.

Tests should check a deck where each slide gets a contents entry such as "Slide 2: Title", using a heading that has a line break in it, and only the first heading of a slide should count. They should also check that notes come out after the slide's text, with the paragraphs separated by newlines and not listed among the comments. Slides that have no title should keep the bare label, and documents with no slides should keep the old outline.